Drawing a bead chart that is only one row high takes far longer than its bead count suggests. When the chart is that short, the row number on the left is drawn so large that its white background covers thousands of pixels. The code paints every bead cell under it first and then paints white over the same pixels. I want short charts, such as 1000 beads wide by 1 high, to draw much faster. The image must stay exactly as it is today, pixel for pixel, in both the palette path and the cell-by-cell path.

Today `drawChart` draws every bead row first. It uses `drawBeadRowsByValue` when the grid has at most 256 colours and `drawBeadRowsCellByCell` otherwise. Afterwards it calls `drawRowLabels`. That function labels each odd row number, counted from the bottom. For each one, `drawRowLabel` fills a white rectangle from x to x plus the mask's advance, for the mask's cell height, and then draws the glyph mask in black. This happens once at x 10 on the left and once at `g.width - kRightLabelOffset` on the right. A tick is drawn at every row's top. The text is sized to `g.cellHeight`. For a one-row chart that height is large, so the left label is thousands of pixels wide. Most of the per-row work copying cell rows is then thrown away by the white fill.

My fix is to lay the left label's background while the rows are being made. Before drawing, I work out for each labelled row how far right the left label's box reaches and how many pixel rows it covers. In `drawBeadRowsByValue`, for pixel rows under the box, I start copying at the first cell not wholly covered. The cell index is `(right - kChartMarginX) / cellWidth`, clamped to the bead range. After the copies I fill x 10 to `right` with white. That still covers the partially hidden cell, so the result matches painting everything and then filling. `drawRowLabels` is then told which rows already have their background, so `drawRowLabel` skips its `fillRect` there and only draws the mask.

I am keeping the existing draw order on purpose. The left mask is still drawn before the left tick. Then comes the right label's own white fill, which can land on a left label that reaches that far. Then the right tick. Because of this order, overlaps resolve exactly as before. The right label keeps its own fill, because it is small. The alternative of clipping the glyph or skipping the later fill would change the output, and that is not what I want.

There are a few edge cases. If the mask's cell height exceeds `g.cellHeight`, the background spills into the next bead row. That row's cells would then overwrite it when drawn, so I leave such labels to the old fill-afterwards path by marking them as not laid. `right` is clamped to `g.width`, so a label wider than the canvas never fills past it. Even rows get an empty box. `firstCell` only moves off zero when the row is under a box with `right` greater than x 10. The right-edge white fill after the last cell is unchanged.

Only the palette path changes. `drawBeadRowsCellByCell` stays as it is, and its `drawRowLabels` call gets an empty vector. Because of that, the call moves from after the if/else into each branch. `drawRowLabel` gains a flag for a background that is already laid, and the right-label call passes false. I also name the literal left position as a constant so the box calculation and the label call can't drift apart. The 1000×1 benchmark entry in the benchmark file gets reformatted alongside.

A test should compare output from both paths against the full paint-then-fill order. It should cover a one-row chart, a multi-row chart with odd and even row numbers, a label whose text mask is taller than the cell, and a label clamped at the canvas width. It should check the tick and right label pixels where they overlap the left label. The benchmark at 1000 wide by 1 high is where the speed-up should show.